The patch program writer sits in the frontend under its own `qelt` namespace, with its own copies of error message text and its own byte-order helpers. The command-line tool that builds patch programs (`axp exe`) and the tests have to reach into the frontend to use it. The writer should belong to the shared AXP code, so the tool and the tests use one common implementation with the shared error messages.

Right now the `axp exe` command builds its output by calling `qelt::writePatchProgram` from the frontend's container writer. It finds the default stub by taking `platform::executablePath()`, stripping the file name, and appending `qelt-patch`; if the folder cannot be found, it falls back to the bare name. The writer carries private `kOpenFailed`, `kReadFailed` and `kWriteFailed` strings that duplicate common ones. Its byte-order helpers also live in frontend's container format, so the format knowledge is split between layers.

I'm moving the writer into the common AXP code as a patch-container module. It goes into the `AXP` namespace and uses `messages::kFileError`, `kFileWriteError`, `kFileReadError` and the shared `readLittleEndian32`/`writeLittleEndian32`. I'm not leaving a forwarding alias in the frontend, because that keeps the cross-layer dependency alive. In this command I switch the include and the namespace, and I take the executable path from `host/process.h`, which appears to be where process queries now live (`isProgramRunning` is in the same place). The fallback stub behaviour does not change. The tests that call the writer need the same renames. The writer tests should still check that the start record at the marker holds the stub length. They should also keep the refusals for an unsealed package, a missing package, and an output that overwrites an input, including the error codes, and confirm that no `out` file is left behind.